When a connection entry lists several cluster nodes and the node in use stops offering TLS, there is no check that the client moves to the next node with the same TLS settings. It should reconnect to the next node encrypted and verified. It must also send nothing in the clear to the node it abandoned. This matters because a downgraded node must never cost a session its encryption.

The test suite already drives a TlsStripProxy in front of the test server and checks that a stripped connection fails closed. It uses SessionCipher, TakeExitDump and the proxy's strip toggle for this. What is missing is the multi-node path. The host field can name several nodes separated by commas, and the failover logic probably lives in the cluster-node code. I want a test that opens a connection through the proxy as the first node and the direct server as the second. It first confirms with CurrentNode that the session sits on the proxy port. Then it turns stripping on and kills the server-side connection via KILL CONNECTION on an admin session.

The session must come back on the second node with a non-empty cipher. The proxy's count of stripped client bytes must be exactly zero, so no plaintext leaked toward the downgraded node while retrying. The account uses TlsAccount::Require::Ssl with Verified() settings, so certificate checking is exercised on the next node as well, not just encryption. I need to include core/clusternodes.h, probably for CurrentNode or node parsing. Building the host string from the proxy port and params.port keeps it free of fixed addresses beyond the loopback already used in the file. One thing still needs a look: whether the TlsStripProxy constructor's second argument starting as false means stripping is off at first. The test relies on that.